The skinned data-aware list boxes, both the plain DB list box and the DB lookup list box, can each drive an external skinned vertical scroll bar. That bar is not refreshed when the list receives a horizontal scroll. If the list's top item has changed, the bar keeps showing an old position. On the lookup list box, a bar that was disabled stays disabled. After any horizontal scroll, both controls should bring their attached bar back in line with the list. This keeps the skinned bar a trustworthy view of where the list actually is.

Today `TskDBLookupListBox` only resyncs its bar after list-changing messages: `LB_ADDSTRING`, `LB_INSERTSTRING`, `LB_DELETESTRING`, `LB_SETCOUNT` and `WM_DELETEITEM`. These all go through `WMListChanged`, which finds the inherited class's handler with `FindMessageHandler`, calls it or falls back to `DefaultHandler`, and then calls `UpdateScrollBars`. `TskDBListBox` registers no message hooks of this kind at all. `WM_HSCROLL` reaches both controls and is handled by the inherited or default code, but nothing afterwards tells the attached `TskScrollBar` what happened. Horizontal scrolling can probably move the top item, for example in a list laid out in columns. Even when it does not, it is a natural moment to resync. Either way, the bar is left stale.

The fix follows the pattern already used for list changes. I register a `WM_HSCROLL` handler on both classes that first lets the inherited behaviour run and then calls `UpdateScrollBars`. Overriding a virtual scroll method would be the alternative, but the class registry already routes messages per class. Keeping the hook there means the original horizontal scrolling is untouched, and we only add a resync after it. The registration needs a `static_cast` to the `void (T::*)(TMessage&)` signature because the name `WMHScroll` may be overloaded or shadow an inherited member. I still need to check which overloads exist.

The "find the inherited handler, call it, else `DefaultHandler`" block is about to appear a third time. So I fold it into one `InheritedMessage(Message)` call and use it in `WMListChanged` as well as in the new handlers. I have to check whether the base already provides such a helper or whether I add it. Either way, `WMListChanged` should keep its behaviour exactly: inherited dispatch, then `UpdateScrollBars`.

For the lookup list box, the existing test `LookupListBoxKeepsItsBarEnabledWhenDisabled` shows that `UpdateScrollBars` re-enables a bar that someone disabled. A horizontal scroll should therefore also bring a disabled lookup bar back to enabled. For the plain list box, the bar's position should end up equal to the list's top index.

In the tests, the lookup dataset setup is currently inlined in one test, and I now need it twice. I move `Kinds` and `KindSource` into the fixture and add a `MakeLookupList` helper. The helper builds the twelve-row dataset only when `Kinds` is not yet active, so a second call does not add duplicate field defs. The members are declared before `Form`, so they are destroyed after it, and the list never outlives its source.

The new test needs a setup where the bar is known to be stale before the scroll. Otherwise a pass would prove nothing. I fill a `TskDBListBox` with 20 items, call `SetTopIndex(5)`, and assert the bar is still at 0, since a new top item alone does not reach the bar. I then send `WM_HSCROLL` with `SB_LINERIGHT` and expect position 5. For the lookup box, I disable its bar, send the same message, and expect the bar to be enabled again.